When CFileFind::FindFile gets a pattern that begins with a drive path, such as "C:\folder\*.txt", it treats the folder as relative and joins it onto the current folder, so the search looks in the wrong place. Drive-prefixed folders should be treated as absolute, just as folders that start with a path separator already are.

FindFile splits the pattern at the last slash or backslash into a folder and a name pattern. It then decides whether the folder is absolute by checking only whether its first character is a path separator. A Windows-style drive folder like "C:\data\" fails that check, so m_root becomes platform::CurrentFolder() joined with "C:\data\". The path handed to NativePath is then nonsense, and the search finds nothing or looks in the wrong place.

I want to widen the absolute test so a folder counts as absolute if it starts with a separator or if platform::IsDrivePath reports it as a drive path. Those folders go straight into m_root. That helper is in platform/system/drives.h, which I need to include. Reusing it keeps drive detection in one place instead of adding a new colon check here. Mapping the drive prefix to a native location is presumably left to NativePath, but I still need to check that. A test should cover a drive-prefixed pattern, a separator-rooted pattern, and a plain relative pattern, and confirm only the last one gets the current folder prepended.